The cell fields in the main window accept any number. An edge of 0, a negative edge, an angle of 180, or three angles that enclose no volume go into the document, and Save writes them. The trouble only shows later, if it shows at all. Save and Close should refuse such an entry. The message should name the constant and its allowed range, the field should keep its text and the focus, and nothing should be written.

Two smaller faults should also be fixed. The six cell fields and the title field should all be the same height. A file opened from the recent-files list should move to the top of that list.

Today the panel's cell fields are probably checked only for being a number. A refused non-number already stops every command that stores the panel; the existing test ARefusedNumberStopsEveryCommandThatStoresThePanel covers that. A value that parses, such as 0 or 1000000, goes straight into xtal[0].cell. Nothing downstream expects a cell with no volume, so the storing step is the place to stop it.

I want the new refusal to share the path a bad number already takes. That means the same caption, "Error retrieving number from input box", focus returned to the offending field, and no write or store. Save and Close then behave alike, and so does every other command that stores the panel.

I could clamp the value quietly, or check the whole cell when the document is validated. I reject both. Clamping would hide what the user typed. A document-level check would also refuse a cell that came from a file, and a file's cell, however wrong, is not an entry. It must never block Save or Close. If the user types a valid b next to a stored a of 0, the b should be taken and the 0 left as it is.

The limits need exact wording. An edge is a length from 0.1 to 100000 A, and both ends are taken, so 0.1 and 100000 are accepted. An angle lies strictly between 0 and 180 degrees, so 179 is accepted and 0 and 180 are refused. The message prints the parsed value in a compact form, so "0.0000001" shows as 1e-07 and "99999999" as 1e+08.

Angles that are each in range can still enclose no volume. Either they are flat, as with 120, 120, 120, or one is larger than the other two together, as with alpha 20, beta 40, gamma 10. Those are refused as a group, the message lists all three angles, and focus goes to the alpha field. The group check should look at the angles as they will be stored, not in the order they were typed. A transform that rewrites the stored cell must refresh the field, so that a corrected a shows 1 and Save stores it without a message. The powder calculation should also report a bad cell before it searches for reflections, and leave the earlier listing alone.

The two smaller items get their own tests. With odd values loaded, such as 5.123456789, 1e-5 and 12345678, all six cell fields and the title field should have one height. For the recent list, I seed three files and open the oldest by index. It should move to the head, with the others keeping their order. Opening menu entry 2 afterwards should then pick the file that was second. A read that fails must leave both the current file and the list unchanged. That guards against bumping the list before rddata succeeds.

The tests should pin down several things. Each bad case should produce exactly one message whose text begins with the expected wording. The typed text should survive in the field, the document's cell should stay at its 5 A and 90 degree defaults, and wrdata should stay at zero. I also want the accepted boundary values, the file-held cell that is never refused, and the transform case.